Code outside the container layer still asks which kind of container it holds (archive or DAT) and branches on it. Examples are which entry fields to describe and whether there are reclaimable bytes. These kind-specific answers should come from the container itself, so callers stop special-casing archives and adding a new kind stays local.

Today the space header declares `reclaimable_bytes(const Container&)` next to `archive_space`. It does so through a forward-declared `Container` and `<optional>`. Its definition asks `container.zra()`, returns nullopt when there is no ZraReader, and otherwise returns `archive_space(...)->reclaimable()`. This pulls the container header into a module that should only know about a ZraReader. In the same way, `describe_entry` branches on `ContainerKind::Archive` to choose and order members. The wanted behaviour is for each container kind to answer these questions itself. The entry description then walks a span of `EntryField` values in the kind's order, and reclaimable bytes are asked of the backend.

I am removing `reclaimable_bytes` from this header rather than keeping it as a thin wrapper. Otherwise the kind switch would stay alive here. The header keeps only `archive_space` over a ZraReader. Callers of `reclaimable_bytes` and of `count_entries_per_namespace`, especially the meta output, still need a look so they move to the backend. Tests should pin down that meta still reports an archive's reclaimable bytes and nothing for a DAT. They should also check that entry JSON keeps its member order for both kinds, including `stored_size`, which sits after `size` for an archive but after `compressed` for a DAT.